When the configuration window's tree is rebuilt and its place is put back, the expanded nodes and the selected node return, but the selected node's grid loses the cell the person was in and its keyboard focus. Someone editing in that grid must find their cell again. The active cell and the focus should come back too.

Today TTreePlace carries only the expanded paths and the selected path. SetTreePlace re-expands those nodes, selects the node and makes it visible. Nothing about the grid under the selected node survives, so after a rebuild the grid starts fresh. I'll add the active column and row to the struct, using -1 for "no cell", plus a flag for whether the grid held the focus, and update the comments on the struct and on SetTreePlace. The base class stays a no-op.

In TFormVerw, GetTreePlace records the cell only when GridView is visible. It counts the grid as focused when the focus widget is GridView or lies inside it. Restoring can't happen right after SetSelected, because the grid's build asks for its own activation and would override the cell. So I queue the restore with a queued invokeMethod. That call checks again that the grid is visible and that the row and column are still within its counts, and skips the restore otherwise. A test should check that a rebuild puts the same cell back, with the focus only if the grid had it, and that a grid which shrank is left alone.